This dialog's source, like several other sources in the project, is formatted inconsistently. Some blocks put the opening brace of `if`, `for`, `while` and `namespace` on its own line while other files attach it. Trivial one-statement or empty functions sprawl over three or four lines. Long calls wrap at a narrower width than elsewhere, and initializer tables are hand-aligned in varying ways. We want every file to follow one house style, with no change in behaviour. That makes reviews show real edits instead of whitespace noise, and lets a formatter keep things tidy from now on.

The dialog code works, but its layout is mixed. Function bodies open on a new line, which matches the rest of the project. Control statements in the same file also open on a new line: the `if (IsIconic())` branch in `OnPaint`, the loops in `GetPaths`, `OnAddFile`, `OnDropFiles` and `WipeListedFiles`, and the condition in `FilterKey`. The anonymous namespace holding `t_pKeyDialog` and `t_hKeyHook` opens the same way and closes with a bare brace. Empty or one-statement functions such as `OnRunEnding`, `OnQueryDragIcon`, `OnUpdateDeleteFile`, `OnWebsite` and `OnAppExit` take three or four lines each. Several long calls wrap earlier than they need to. Examples are the `LoadImageA` call in the constructor and the `CMultiFileDialog` construction in `OnAddFile`.

The cause is plain hand formatting done with differing habits. Other sources in the project only partly use the target style: braces attached on control statements and namespaces, braces on their own line for functions and struct bodies, short functions collapsed onto one line, and a wider line limit. I want this file to match that style exactly, so a whitespace diff between any two files never comes up again.

I would rather run the project's formatter over the whole file than fix the spots by hand. Hand edits would drift the next time someone touches the file, and they would miss the subtler rules. One such rule is how the formatter aligns initializer lists into columns. The `icons` array in `CreateMenuImages` and the `items` table in `SetLanguageTexts` each get column padding inside the braces. Another is how it re-breaks long argument lists at the wider limit. Running the tool also means later formatter passes leave the file alone. The same pass goes over the sibling frame and view sources, so the project converges in one step instead of file by file.

A few details need care because they look like more than whitespace. The closing brace of the anonymous namespace gains a `// namespace` comment. That is a comment only, and the two `thread_local` variables stay at the same scope with the same linkage. A stray extra blank line before `OnUpdateDeleteFile` disappears. The `} else {` form in `OnPaint` only joins lines, so the branch structure is untouched. No token apart from whitespace and that comment changes. The wipe loop in `WipeListedFiles` still rereads `m_listFiles.GetCount()` on every iteration, exactly as its comment says. The `DragQueryFileA` handling in `OnDropFiles` keeps its logic and its comment about reading each path whole. The confirmation check in `OnStartWipe` keeps the same `(result & 0xFFFF) != IDYES` test.

Because the edits should be mechanical, I won't mix any logic changes into this pass, even small ones that the reformatting makes easy to spot. Keeping the change purely cosmetic means a reviewer can check it with a whitespace-insensitive comparison and find nothing but the namespace comment.

For verification, the file should build with no new warnings. A whitespace-ignoring comparison against the old text should show only the namespace comment. Running the formatter a second time over the result should change nothing, and that idempotence is the property worth guarding, perhaps with a format check in the build. Behaviour is worth a quick manual pass too. Adding files by dialog and by drag-and-drop, deleting with the Delete key, and running a wipe should all act as before, though no path there should be affected.